Log files that come from other tools or were copied around are refused outright when they differ only a little from what the logger writes. That covers a byte-order mark, trailing blank lines, extra columns after LAP, or a last sample line that was cut off mid-write. The error also doesn't say which column is at fault, and a log made up only of "-" values opens with no explanation. Such files should open with a note saying what was left out. Files that cannot be read should be refused with the file, line and column named.

Today the parser calls checkTextFile, splits the whole file into a vector of lines with splitLines and then demands an exact header. Line 3 has to equal csv::kLogHeader or its UTF-8 conversion. Every later line must split into exactly eight fields, and the first line that fails aborts the whole read. ReadError carries a line and never a column, so "TH(%) "x" is not a number" leaves the user to count commas. A logger that lost power mid-write leaves a truncated last line, and that line makes an otherwise good file unopenable. Trailing empty lines count as lines too, and a BOM in front of "LOG NAME," makes the name line fail.

I'll move from a split vector to a LineCursor over textOf(bytes). textOf strips a BOM and trailing CR/LF, so blank tail lines and the mark disappear before parsing. The cursor also tells me whether the current line is the last one (atEnd after next) without holding a vector of views. With that, a failed sample on the last line can become a note built by leftOutNote from the ReadError, provided at least one sample was read. A failure anywhere else still refuses the file. To make that possible, readSample has to fill a local Sample rather than push into m_log directly; otherwise a line that fails at LAP would already have appended its channel values and left the columns out of step. So there is a separate add step.

For the header, I compare field by field against the written and converted column names, so the message can name the expected column and what was found, or say the line ended. fail gains a column argument. Columns beyond LAP are accepted: I record fieldCount as m_columns, note what is dropped on line 3, and then require each sample to have that same count. Only the first eight fields are split; splitFields gets a limit for that. A header with extra columns therefore makes an eight-field sample an error, and the message says "8 values ... and N more".

Reserving capacity from the number of lines no longer works without a vector. Counting '\n' is cheap, but a file of bare newlines could then ask for a huge reservation. So I cap the count at the file size divided by the shortest possible sample line. "0:00.00,-,-,-,-,-,-,-" plus its line feed is 22 bytes, and memory follows the file's size. checkTextFile also has to reject a file that is nothing but empty lines, because textOf would leave nothing for the cursor. A log whose values are all NaN opens but gets a note, so an empty-looking chart is explained.

Other pieces need changes too. The lap parser moves to the same cursor and also checks nameLineTooLong, which the log's name line now checks as well. quoted and shownText must show mixed CP932/UTF-8 safely. ReadError needs a column and a where() that prints it. Callers probably need to surface notes, and that still needs a look.

Tests should pin down the following. A truncated last line opens with one fewer sample and a note naming the line and column. A broken middle line refuses with line and column. A file of only broken lines refuses. A BOM and trailing blank lines open cleanly. Extra columns give a note, and a sample lacking them is refused with the count message. An all-"-" log carries the no-values note. A file of only newlines is refused.